A module shared through the link server serves several clients, in this process and in others, but some client behaviour still hurts everyone else. A client that sends requests to an address nobody answers and then disconnects holds up the module: each dead request used to cost about 2 s before anyone else was served. A client that floods the server should not starve clients asking one request at a time. A reply that comes late must never be taken as the answer to the same client's next request. When the module is unplugged, clients should get an immediate connection error instead of a timeout. When it is plugged back in, the same clients should be served again without a restart. All of this needs tests.

The shared-device tests already start clients in child processes by running this program again with a mode argument: clientMain handles --client and --left-open, and brokerMain handles --broker. The SharedDevice fixture gives me a virtual module's link, with frame counts in stats(), setSilent and sendPacket. It also gives me the USB bus, which I can disconnect and reconnect, and serverLink. What the tests do not cover yet is a client misbehaving, or the module going away while clients are attached. The server-side handling for each case lives elsewhere and still needs a look. Here I want tests that pin down the behaviour.

I add more child modes that follow the existing pattern rather than threads in this process. The cases that matter are other processes sharing the module, so the tests should use them. In --burst, a child sends requests to an address where no module is and then destroys its link after a short sleep. The test then makes five getModel calls through SystemClass, connected the way the object layer connects to a shared module (a CLIENT linkSpec with serial, loopback address and port). Each call must succeed, and all five must finish in under 5000 ms. If the departed client's requests were still queued, each would hold the module until it timed out, and the object-layer requests behind them would miss their 1000 ms wait.

For fairness, a --flood child fires its requests at once and then reads replies until 3 s of silence. Each request is an echo carrying a 16-bit number, so the child can check that every reply is its own tag and strictly increasing. It reports the count and either "in order" or "not all its own in order". While it floods (detected by the module's framesIn rising by more than 20), a --sequential child and this process each do 20 round trips. Each round trip waits 1000 ms, as the object layer does, and the run stops at the first reply that is wrong or late. The flood only has to get some replies in order. It does not have to get all of them, because the server may cap its share of the queue.

The stale-reply test silences the module and sends request 1. It lets the 1000 ms wait expire and sleeps a little longer. Then it sends request 2 and waits until the module has received it. With the module still holding request 2, the test injects the answer to request 1 and then the answer to request 2. The client must see only request 2's answer. Three more round trips must then line up, and no stray packet may arrive within 300 ms. This pins down that a given-up request's reply is dropped even though it arrives while the same client has a request pending.

The unplug test is the most involved, because the parent and a --replug child have to step together. They signal each other through files in a TempDir: ready, unplugged, failed, replugged. After the disconnect, serverLink and a raw client link must leave linkStatusRunning. getModel must return aErrConnection within 500 ms, in both processes. I then wait 1500 ms, long enough for the server to try reopening the module and fail. After reconnect, both links must return to running, and raw echoes, serverLink echoes and getModel must all work again, with no client recreated.

The time bounds are generous on purpose (5000 ms, eventually-loops of 10–20 s) so scheduling noise does not make the tests flaky. The bounds that carry meaning stay tight: the 1000 ms object-layer wait and the 500 ms unplug check. The new modes also need dispatching in main, with the right argument counts for each.